Coding a large picture to a raw file means building the whole file in memory and writing nothing until every row has been coded, so the disk sits idle while rows are worked on. When the file is stored plainly, it should be written out in blocks as rows are packed. Each file must still replace the old one whole or not at all.

Today `CodeStream` gathers everything in `bytes_`: the size bytes, then the data as it is packed. The CLI passes the finished span to `writeFileAtomically` in one call. I want the stream to pass its bytes on as they accumulate. The simplest way is a sink set through a `std::function`, plus a count, `handed_`, of how much of `bytes_` has already gone out. A private `handOn(atLeast)` then passes the unhanded tail once at least that many bytes wait. A callback keeps the buffering inside the stream, and the CLI can point it at an incremental writer, which it later commits instead of writing bytes.

This only works when the bytes are final as soon as they are packed. Compact storage, where the order or a palette needs all components kept, cannot do that, so there everything arrives at `finish()`. The packing's closing values also only appear at the end, so `finish()` probably has to flush whatever remains regardless of size. The sink must be set before the first row.

A test should check that the handed chunks concatenate to exactly the finished bytes, with nothing sent twice, for both plain and compact storage.